The profile's list of quantities (E field, B field, audible noise, radio and TV interference, ozone), with their names, units, decimals and milligauss conversion, is kept separately by the plots, by the CSV export, and partly by the limit checks. These copies can drift apart. All three should show the same quantities in the same units, defined in one place.

Today this header declares its own TPlotQuantity enum, a kPlotQuantityCount of 8, a TQuantityInfo struct and QuantityInfo(). Behind them, in the plot series code, sit a kQuantities table and a RawValue switch that turns BMax from gauss into milligauss. The CSV export repeats the same eight columns with their own headings and its own Milligauss helper. The limit checks hard-code "kV/m"/"mG" and do their own gauss conversion. That is three descriptions of one profile. I could keep the plot enum and have the others include this plots header, but reports and limits shouldn't depend on a plotting header. So the list moves into model/ProfileQuantity.h, and TPlotQuantity becomes an alias for TProfileQuantity. Existing plot callers keep compiling, and the plot unit is stated to be the profile's unit (B in mG).

Plot code then loops over kProfileQuantities and reads values through ShownValue instead of RawValue. QuantityValue still drops values that are missing or not finite. Tests should pin that the read-out text, the CSV header and the CSV values do not change: same names, units, decimals (ozone at −3, meaning three significant digits) and milligauss scaling. The CSV also gains the field resultant columns, so its header test needs updating.